When the crash reporter handles an exception today, no screenshot is ever made, and a report cannot be mailed, saved to a file of the user's choice, or printed. Handlers and host programs need to trigger these actions themselves, including sending from inside an exception handler. They also need to read or replace the screenshot. Automatic sending should be possible, and the program should wait for a running send before it ends.

The Win32 handling platform's CaptureScreenShot is a no-op. FinishHandling only auto-saves once, and the exception object has no screenshot state and no way to deliver its report. I am adding to the ICrashException interface a GetScreenShot and SetScreenShot pair, plus Send, Save and PrintBugReport. On the CrashException class, a lazy ScreenShot() hands back a RefPtr. It captures at most once, on the first call while createScreenShot is on, through the delivery platform. A failed capture switches screenshots off, so later calls do not retry. A set screenshot counts as taken, so a later call does not capture over it.

Sending may run in the background, so the exception keeps that thread's handle. A new thread replaces the earlier handle. WaitForSendThread moves the handle out under deliveryLock_ before it waits without limit, so the lock is never held across the wait. FinishHandling calls it when asked to wait for the send. Both the lazy screenshot and the thread handle share one mutex. Tests should cover the following: a screenshot taken once, a failed capture disabling screenshots, a set screenshot overriding any capture, sending from a handler, and an automatic send being waited for at shutdown.